Today a dry run prints an FFmpeg command that can name a frame list file which the dry run itself never writes, and it does so without saying anything. A user who runs that printed command gets a confusing failure. The dry run should warn when the command depends on such a list.

Separately, a relative --ffmpeg value such as a bare name should be read from the current folder, just like any other path.

Right now EncoderCommandText calls NeedsFrameList and, when that is true, passes FrameListPath to BuildEncoderCommandLine. Nothing tells the caller this happened. So the dry run's output names a list that does not exist yet. I want EncoderCommandText to report it through an out parameter, namesFrameList. When it is set, RunCommandLine writes a new message, DryRunFrameListText, to stderr after the command. The printed command goes to stdout and stays clean, and the exit code stays kExitDone. I am not making the dry run write the list, because the function is documented to write nothing to the disk.

Two other things change at the same time. The output-is-a-frame check goes away, along with OutputIsAFrameText, IsOneOfFiles and LongPath. This rests on the reasoning that the output always ends in a video extension, which I should confirm is enforced. EncoderToRun also stops handing a bare name to the system's own PATH search and makes it absolute instead.

Tests should cover four cases:
- a dry run that needs a list warns once;
- a dry run that needs no list is silent;
- the warning goes to stderr only;
- a relative --ffmpeg name resolves against the current folder.